Walking the X11 window tree to find a viewable window can abort a test program. Other programs' windows appear and disappear during the walk, and when a window vanishes while it is being queried, the X error ends the process. A window that disappears mid-walk should simply be skipped. This should work for every caller of the window search, not only the one that currently guards against it.

Today `x11_find_viewable_window_if` recurses into itself. For each parent it calls `XQueryTree`, then `XGetWindowAttributes` on each child. A child is checked with `wanted`, and if that does not match, the search descends into the child. Any of those requests can hit a window that has already been destroyed, and the default X error handler then kills the program. `GameProcess::MainWindow` works around this by holding an `X11QuietErrors` around its call, but any other caller of the search is exposed. The callbacks themselves, such as `WindowPid` inside `wanted`, also make requests on windows that may be gone.

I want the function to silence errors itself. Putting `X11QuietErrors` inside the recursive function would install and tear down the guard at every level. So I'll move the recursion into an anonymous-namespace helper, `FindViewableWindow`, and have the public entry point take the guard once and call the helper. After that, the guard in `MainWindow` is redundant and can go. Failed queries already return 0 or get skipped, so a vanished window just yields no match for that branch. A test should destroy windows while a search runs and check that the search returns normally, either finding the window or returning 0, without the process exiting.